Several test files each define their own way of reading the op-stat counters through CQIV_GetOpStats. One has a Stats struct with fwd/rev delta helpers, another a bare Stats struct, another an opCount function, and others inline arrays or lambdas. These copies drift apart and are tedious to maintain. The tests should share one counter-reading helper from the test support code instead.

Today this test file declares a local Stats struct. Its constructor snapshots both the forward and reverse counter arrays of size qivo::kNumOpStats via CQIV_GetOpStats. It also offers fwd(before, k) and rev(before, k), which return the difference from an earlier snapshot. Other tests repeat the same idea in slightly different shapes: a Stats without the delta methods, a free opCount(k, forward) function, and raw arrays declared inline. I want a single shared support header holding an OpStats type and an opCount helper, and every test uses that.

In this file I include support/op_stats.h, delete the local struct and add "using Stats = qivo::test::OpStats". With the alias, existing call sites that build Stats and call fwd/rev keep compiling without edits. That is less churn than renaming every use to OpStats. It only works if the shared type keeps the public forward and reverse arrays and the fwd/rev delta signatures exactly, so I need to check the new header provides them. The error-check tests read stats.forward directly, which fits. No behaviour should change, so the existing counter-based expectations are the test: they must still pass unmodified.